Entry fields in the built windows quietly hide part of any value too wide for them. A long amount or code can appear with some digits missing and nothing to show it, so a cut figure reads as a different, valid number. When an entry does not have the focus and its text does not fit, it should show the part that matters: a number's end, where the units and pence are, or a text's start. It should also mark the hidden side with an ellipsis. Editing a focused entry must behave as it does now, and tests need a way to ask whether an entry is showing a cut value.

Today buildWindow makes every Entry control a plain QLineEdit. Controls::setText and Controls::setNumber just call setText on it. Qt then chooses which slice of an over-long text is visible from wherever the cursor ends up, and it draws no sign that anything is missing. Seeing only part of the digits of an amount gives a plausible but wrong figure. That is worse than showing nothing, because nobody notices.

I want two things while the field is not being edited. First, a fixed choice of which end stays visible. Second, a visible mark on the hidden side. The list cells elsewhere are getting the same rule through elidedText, ElideLeft for number pictures and ElideRight for text, so entries and lists will agree. I can't use elidedText for an entry, because the QLineEdit has to keep the full text for editing and validation. Swapping in a shortened string on focus-out and restoring it on focus-in would fight the validator, maxLength and every caller that reads text(). So I'll subclass QLineEdit instead. When it is not focused, the subclass moves the cursor to the end or the start, which scrolls the right part into view. It then paints an ellipsis over the hidden edge after the normal paint.

Which end to show comes from the alignment. A right-aligned entry puts the cursor at the end and the mark on the left. Any other entry puts the cursor at 0 and the mark on the right. Number entries are probably the right-aligned ones, and I need to confirm how buildWindow sets alignment for number pictures. This runs on focusOutEvent and after each programmatic setText or setNumber. It is skipped while the field has the focus, so a value refreshed during typing does not move the user's cursor.

Deciding whether the text is cut has to use the same contents rectangle the style gives QLineEdit. I get it from SE_LineEditContents through initStyleOption and subtract textMargins. QLineEdit keeps a small horizontal margin inside that rectangle on each side, so I compare the text's horizontalAdvance against the width less 4. If I get this wrong, a text that just fits would be marked as cut. The mark sits in a box the width of the ellipsis plus a little. It is filled with Base, or with Window when the entry is disabled, so the covered glyphs don't show through. It is then drawn in the Text colour.

The subclass has no Q_OBJECT, so qobject_cast can't find it. Where setText and setNumber have only the QLineEdit they got from qobject_cast, I'll use dynamic_cast to reach it. I'll also add a free function, entryShowsCut, declared in the header next to buildWindow with a forward declaration of QLineEdit. Tests and other code can then ask the question without knowing the type. For a line edit that buildWindow did not make, it returns false.

Tests should check both sides. A long number in a narrow entry reports cut, and a short one does not. After focus leaves, a right-aligned entry has its cursor at the end and a left-aligned one at 0. Setting a value while the entry has the focus leaves the cursor where it was. Focusing a cut entry should still allow ordinary editing of the whole text.